The pole-chain tests are split into two separate test cases. One checks the coefficients and delays at each sample rate. The other checks impulse responses. Both build the same resonator and diffuser state through the file's helpers, and both test the same component. Please merge them into a single test covering coefficients, delays and impulse responses. The suite should read as one check per component, in line with the other test files being reorganised at the same time.

Right now PoleChain has two tests. CoefficientsAndDelaysFollowTheRate checks the resonator coefficient, for example 80 Hz at the given rate giving about 0.99274379, and loops over the rates comparing each diffuser line's delay. ImpulseResponses then builds a resonator at 11025 Hz and feeds it an impulse. With coefficient 0 each stage is a one-sample delay, so the output is 1 at sample 6 and 0.5 at sample 13. The two tests share the makeResonator and makeDiffuser helpers and have no setup of their own, so keeping them apart buys little. The other test files are also being consolidated, and their processor tests are taking on ramps and trajectory.

I'll rename the first test to CoefficientsDelaysAndImpulseResponses. I'll drop the closing brace and the second TEST header so the impulse checks run inside the same body, and prefix their comment with "Impulse responses." to keep the section visible. One cost is that a failure in the first half no longer gets its own test name. The << r.rate and << n annotations still say which value failed. The expected values themselves do not change.